The sources follow no single layout. Some function bodies open their brace on the signature line, and many loops, ifs and case labels put their body on the same line as the condition. In the settings-file decoder tests, several assignments share one line, which makes the byte layout hard to follow and makes diffs noisy. I want the settings tests, the decoder, the graph form and the graphshow tool laid out in one consistent style. Reviews and blame should then show real changes and not whitespace. Behaviour must not change at all.

The test file for the settings format is a good example of the drift. Free functions such as EveryGroupSet, DecodeByLayout, DefaultsFromGroup and FontsLength, and every TEST body, open their brace on the signature line. Single-statement for and if bodies sit on the condition's line. DecodeByLayout packs up to five field reads onto one line separated by semicolons. That is dense, and a one-field change to the layout would show up as a change to a whole row of unrelated reads. The same habits appear in the decoder, the graph form and the graphshow main. Those files include one-line free functions like GiveUp, Utf8 and ShowError, and case labels with their statement and break on one line.

The target style is what a formatter with a fixed configuration would produce. A free function or TEST gets its opening brace on its own line. Each statement gets its own line. The body of an if or for without braces goes on the next line, indented. Case labels keep their statements below the label. Short member functions defined inside a class, like Cursor's B, stay on one line, so whatever configuration I use has to allow that for inline members only. I will apply it mechanically rather than by hand. Hand edits would drift again, and a tool-driven layout can be rerun and checked.

Doing it by hand file by file is the obvious alternative, and it would leave the codebase with two styles again after the next edit. So the whole set goes through the formatter together: this test file, the decoder with its Group calls, the graph form with DefaultSettings and the constructor, and the graphshow tool. The Group calls come out with each argument on its own line. One short call ends up with r and its lambda sharing a line after the opening parenthesis. That looks a little odd, but it is the formatter's output and I will leave it rather than fight the tool.

Some spots need a careful look because they hold numbers. The boundaries table in TruncationAtEachGroupBoundaryLeavesTheDefaults becomes column-aligned rows, and the anonymous struct behind it is spread over several lines. I have to make sure every pair survives intact: group 2 through group 15 with offsets fonts through fonts + 63. In DecodeByLayout the order of the reads is the layout under test, so splitting the lines must keep the exact sequence, from N6 through MenuHeightBuildings, then the temperature and speed switches, and on down to NPrMestSys and mainState. The resolution loop keeps its braced body because it has three statements.

Only the layout changes. No identifiers, expressions or constants should move. Expressions such as the lying-length byte loop and the default window geometry, 1280 / 4 and 1024 / 4, should read exactly as before apart from line breaks. Nothing else in the project needs an accompanying change for this, but it is worth checking whether a format configuration is already in the project. That check matters so that this layout is the one it produces.

For testing, the point is that the test suite is unchanged in meaning. The existing tests must keep passing with the same assertions: the layout decoder round trip, truncation at each group boundary and inside groups, lying font lengths, and the empty-file defaults. If a reformat accidentally reordered a read in DecodeByLayout or shifted a boundary offset, these tests would catch it. I will build and run them after formatting and compare the token streams if anything looks suspicious.